When the server resends the party request list or the quest name list, the windows keep whatever row was selected before. After the list is refilled, that selection can point at a different entry or past the end of the list. Refreshing either list should leave nothing selected, so the UI never acts on a stale choice.

HandlePartyRequests clears lstRequest and refills it from m.Names, skipping empty names, so the row count and order can change with each message. HandleQuestNames assigns lstQuests from the first m.Count names and clears txtInfo. Neither handler touches the selection, because the views are only now getting a selection index: SelectedRequest on PartyView and Selected on QuestsView, both -1 meaning nothing selected. If a handler leaves the old index in place, that index can name a request or quest the user never picked, or go out of range when the list shrinks.

The fix is to reset the index to -1 in each handler, next to where the list is rebuilt. This keeps list and selection consistent in one place. The alternative is to clamp the index in the drawing code, but that still keeps a wrong-but-valid pick. The quest handler still calls WriteQuestDetails(1) when m.Count is above 0, so the details text can show while nothing is selected. I should check whether that is intended. Tests should send a list after a selection exists and check that the index is -1, including a shorter list and an empty one.